When a configuration change lands while audio is still running, the limiter re-prepares its engine abruptly. The output is cut off and restarts with a step at both ends, and these clicks can have inter-sample peaks above the ceiling. Changes applied under flowing audio should reach the output without a click. Changes made while audio has stopped should still apply at once.

Today serviceConfiguration returns early when nothing is pending or the transport plays in realtime. Otherwise it takes reconfigureLock and either re-prepares under engineLock when offline, or suspends processing and re-prepares. A realtime change with the transport stopped can still meet audio blocks that keep arriving, and cutting the engine under them makes the step that clicks. I want the engine to fade its output to silence first, and to re-prepare only once it reports fadedOut or once audio has stopped coming. A fixed delay would not do this. The fade takes 5 ms, so the timer has to poll quickly while it waits. That is why I add pollConfigurationEvery. I also keep a blocksProcessed count, bumped only for non-empty blocks, and audioFlows reads it under reconfigureLock to judge whether blocks came lately. reprepareIfPending now returns whether it prepared and also ends the fade request.

Edge cases: if the change vanishes, or the transport starts while a fade is under way, the request is cleared so the output fades back in. A prepareToPlay from the host clears it too. Tests should cover three things: a pending change under flowing audio prepares only after fadedOut; a change with stalled audio applies without waiting; and a cancelled change restores the normal poll interval.